The profile-file code and its tests follow no single layout. Some files put short function bodies on one line and others do not. Some long signatures and conditions are wrapped and others run on. Test table rows break at different widths. I'd like the whole tree brought to one consistent style, so reviews stop turning into whitespace noise and nobody needs to wrap lines by hand.

While in the profile reader: copying an empty value into the caller's buffer can hand a null source pointer to a raw memory copy. That is undefined behaviour even for zero bytes, and it should not happen.

Most of this is mechanical. One-line bodies such as IsBlank, FoldCase, HasLineBreak and AcceptableSection, and the message-sink accessors and the scripted sink's destructor, need to move onto their own lines. The GetPrivateProfileString declaration and definition and the quoted-value condition in ParseLine should be joined onto one line where they fit the agreed width. Test lines that run past that width should be wrapped instead. I want the formatter to do this with the project's settings, not hand edits, so the result can be reproduced. The header and the test files need the same treatment so that the declaration and its callers match. Apart from the CopyValue guard below, nothing in this pass should change behaviour.

The real fix is in CopyValue. It asks FitUtf8 how many bytes of the value fit in size - 1, calls std::memcpy with value.data() and that count, then writes the terminator at buffer[n]. When the value is empty, value.data() can be null, probably for a default-constructed std::string_view such as an unset field of ParsedLine. Passing null to memcpy is undefined even when the length is zero, and a sanitizer would probably flag it.

The count can be zero in other ways too. Size is 1, which leaves no room. FitUtf8 can also refuse to split a multibyte character that does not fit. I could instead make every caller hand in a non-null view, but that spreads the guarantee across several call sites. Skipping the copy when n is 0 keeps the rule in one place. The terminator is still written and the return value stays n, so callers see nothing different.

A test should read a key whose value is empty, and also a value into a buffer of size 1. Each should return 0 and leave a lone terminator without touching the byte after it. Ideally the test runs under the undefined-behaviour sanitizer so the null-pointer case is actually caught. For the formatting, the existing profile tests should pass unchanged. The threaded message-sink test, which needs its own include, is removed from the suite in this pass along with that include.